When a part is added to a repair by scanning or typing its bar code or goods code into the bar-code box, the saved repair line is missing the catalogue identity that a part picked through the goods picker gets. The lines table's ObjID, Code and Name, which later reading and reporting of a repair's parts relies on, can come out empty or wrong. Scanned, typed and picked parts should all be stored the same way, with the catalogue id, code and name of the goods, so repair parts read back and report correctly however they were entered.

SaveProp in dlgInputEx walks the grid rows, skips goods rows without goods, and writes each visible grid column into its matching field in the lines recordset. Anything the grid does not show as a column of its own is never written. On a goods page, the grid's goods columns are CLCode and CLName, but the repair lines table also has ObjID, Code and Name. Those get filled only if something upstream put them there, and a bar-code insert apparently does not. In the other file, InsertMtl for picked goods now loads the whole catalogue line by code, so the picker and the bar-code path both end up with a clsMtl. The gap is therefore at save time, where the hidden identity fields are simply dropped.

I fill them while saving instead of chasing each insert path. That covers picked, scanned and typed lines alike. For each of ObjID, Code and Name, I resolve a field index only when this is a goods page, the grid has no column of that name (a shown column stays as shown), and the grid does have CLCode. Per row, Code takes the trimmed CLCode and Name the trimmed CLName. ObjID needs a catalogue lookup, Select ID From Pub_CJB Where Code=?. I cache the result per code in a hash, so many rows with one part cost a single query, and I cache 0 for a code the catalogue lacks. I write ObjID only when the id is positive, so an uncatalogued code leaves the field alone. If the lookup query fails, I put the connection's last error in *why, cancel the pending row update, and return false, matching how the other field writes fail.

A test should add the same part by bar code, by code, and through the picker. It then checks that Equip_WXD holds the same ObjID, Code, Name, CLCode, CLName, unit, model, price, amount and sum in every case.